Replace wxWidgets' wxDynamicCast with the standard C++ dynamic_cast wherever the codebase downcasts. This includes the book document tests that open documents through the document manager. One consistent, type-checked way of downcasting should be used everywhere, and behaviour must stay the same.

Today the test fixture's Open helper casts the result of m_manager->CreateDocument(path, wxDOC_SILENT) to BookDocument with wxDynamicCast. The template test does the same with wxDOC_NEW. wxDynamicCast relies on wxWidgets' own RTTI macros and yields nullptr when the object is not of the requested class. The same pattern appears across views, dialogs, decorators and other tests, and I am converting all of them together. dynamic_cast<BookDocument*> keeps the same contract: a null input or a non-matching type gives nullptr. So ASSERT_TRUE(document) and the callers' null checks still work unchanged.

I keep the cast in the pointer form and do not use a reference form or static_cast. A failed open or an unexpected document type should still show up as a null pointer that the test asserts on, not as a throw or undefined behaviour. Where the source is const, as in some other spots, the target type needs const too. The existing tests already pin the behaviour down: the template document must come back non-null, with GetTemplatePath equal to the template path and with a book.